When the main window is created, the help router loads the HTML help viewer library (HHCTRL.OCX and the libraries it pulls in) synchronously. Start-up stalls for several milliseconds before it can go on creating the main window. The load should run alongside the window's creation instead of ahead of it. The library must still be ready the first time help is asked for, and it must still be freed properly at release, even if no request ever came. Platforms that cannot load in the background should keep loading at once, as they do today.

Right now `Win32HelpPlatform::load_library` builds a path under the system folder and calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH` on the calling thread. `set_help_type` calls `HelpViewerAvailable()` as soon as the type stops being WinHelp, so the router's creation blocks on that load. The loading itself is fine. The problem is that it sits on start-up's critical path. I'll move the system-folder logic into a free `load_system_library` helper so that either a worker or the caller can use it. Then I'll add `begin_loading_library`, which starts that helper via `std::async(std::launch::async, …)` and remembers the name in `loading_name_`.

I'm keeping `load_library` as the single collection point instead of adding a separate "wait" call. The shared router code already goes through `load_library` followed by `find_entry`, so if the platform hands back the future's result when the name matches, nothing downstream has to change. If the name doesn't match, or nothing is pending, it loads synchronously as before. Edge cases: if launching the thread throws `std::system_error`, I return false and the caller loads at once. A second begin for the same name reports true without starting another thread, and a begin for a different name while one is pending reports false. After collecting, I clear the name. The future's destructor waits if the result is never collected, and release first calls `help_viewer_available` on the loading platform so the module gets freed like any other.

The base class gets a default `begin_loading_library` that returns false. The fake gets a switch for it. A test should check that set_help_type only begins the load, that the first availability check collects it, and that release waits for an uncollected load and frees it. The Windows test should pump until HHCTRL.OCX appears.